The triad pass treats rows and columns differently. Row triads are examined per band, with bound triads taken from the shared table, but column triads are examined per band across all nine columns. Their "bound" set is pieced together from other bands' matchings and a lone-bit table, and pick_branch reshuffles cols_seen into a per-stack layout on every call. Column triads within a stack should be counted, bound and narrowed exactly as row triads are within a band. That keeps the two directions symmetric and easier to trust, and it stops the branch picker from rebuilding the layout each time.

Right now triads() loops over bands. For rows it takes s.rows[d*3+b], a 9-bit row-triad pattern per digit, and gets bound[d] from t.bound_triads. For columns it takes cols_seen[d] shifted by 9*b, which holds one bit per column of the band. It calls a column bound when it is not seen in the two other bands, or when t.lone_bits marks it. So the column lanes of Counts count over nine columns that span three boxes. The row lanes count over nine triads of one band. The two halves use different notions of "triad" and "bound", and a column hit has to reach the other two bands through other_keep with hand-built masks.

pick_branch already needs column triads grouped by stack, bit band*3 + column in stack, the same shape as s.rows. It builds that from cols_seen with shifts and masks on every call. That is the natural unit. In that layout a digit's column triads in a stack form the same 3×3 incidence as its row triads in a band, so t.bound_triads should apply unchanged. update_stacks already computes exactly this matching per stack as m from kTables.matched_triads[occ], then scatters it back into cols_seen. I can store m as it is computed into a new per-digit, per-stack array next to s.rows, and load can start it at 0x1FF like s.rows.

I prefer stored state over building the stack layout inside triads() the way pick_branch does, or over keeping the "elsewhere" formula. Storing it removes the repeated conversion in two places. It also makes both callers read the same data the propagation last produced. The comment in triads() relies on that: it runs when nothing is left to propagate, so the last matchings describe the candidates.

triads() then pairs band b's rows with stack b's columns in one Counts pass. The row side is unchanged apart from writing through a small narrow helper that sets changed only when the candidates really shrink. On the column side each triad bit tr names band tr/3 and column 3b + tr%3, and the work is split by band. A fill triad keeps, in its own band, only that column inside the stack-b box (~box | col, with box = 0x1C0E07 << 3b). In the other two bands it removes that column. A full triad removes the column in its own band only. Since the column side now touches all three bands' candidates for digit d, I keep one keep mask per band and narrow each. The old b1/b2 bookkeeping goes away.

I have to watch that the stack pattern in update_stacks really is bit band*3 + column, because occ is built from c0, c1, c2 at shifts 0, 3, 6. It must match what pick_branch decoded before, so branching stays the same. The early continue on all four lanes empty is still right. Both directions now use bound_triads, so I should check that the table's meaning holds for the column incidence. I expect it does by symmetry. Whether t.lone_bits has any other users still needs a look before anyone thinks of dropping it.

Tests should pin down several things. Solutions of a set of known puzzles must match. After load and after propagation, s.stacks must agree with cols_seen regrouped per stack. pick_branch must choose the same branch as before. There should also be a case where a column is confined to one box of a stack, to check that the digit is removed from that box's other columns and from that column in the other bands.